A batch run is tied to a page format and is special-cased by a flag when it decrypts pages. Because of this, protecting and opening pages cannot share one batch path cleanly, and callers such as the dialog's batch run carry their own format setup. The batch should take one "what to do to each page" object, so that any kind of page work runs through the same batch.

Today BatchRequest holds a shared_ptr to a PageFormat made once per run. It also holds a separate `decrypting` flag, which says that the format is the decrypting step and which StepRun reads through StepRun::decrypting. This couples the batch to the format interface and leaves a second way to say what the run does. I replace both with one shared_ptr to a PageAction. protect_action wraps a format for protecting, and an OpenAction covers decrypting. The header then includes PageAction.h instead of PageFormat.h. Behaviour that differs per action moves behind the interface instead of the flag: the verb, passed_over and overwrite_refusal for pages already protected, decoder file, page size limit, written mode and whether output is compared.

Everything that read `format` or `decrypting` on the request has to change. That probably includes the batch runner, StepRun and Decrypt, and the dialog now goes through SiteRun. Tests should pin down a few things. Protecting a page that is already protected must report it as passed over when skip_protected is set. Otherwise it must be refused with the backup message. Decrypting must still work through its action without the flag.